Today the forwarder hands any LoRa downlink to the radio side without judging it. It does not check that the frequency and bandwidth lie in the region's transmit ranges. It does not check the dwell time or the sub-band duty cycle, whether the downlink overlaps one already handed over, or whether its moment is reachable at all. A moment that has passed is only reported as TOO_LATE after the downlink has already been queued. Power above the region's EIRP cap is passed on unchanged. We want each downlink judged before hand-over. One that breaks a rule should be refused with the proper TX_ACK code: TX_FREQ, TOO_LATE, TOO_EARLY, COLLISION_PACKET or DUTY_CYCLE_OVERFLOW. Power above the cap should be lowered to the cap and reported as a TX_POWER warning that carries the EIRP used. The radio side also needs to know each downlink's time on air.

Right now hand_over reads the txpk and refuses only non-LoRa modulations and tmms-only timing. It then writes dltx and dldata, queues the downlink and sweeps. Only after all that does it compare tmst with tmst_now through passed_by and return handover_result::late. So a downlink the radio can never make is still placed in the queue, and the server gets TOO_LATE for a frame that will go out anyway or be dropped later. Nothing looks at the region's rules, the duty cycle, overlap with earlier downlinks, or the power. The fix is to judge first and write only what passes. That way a refusal really means nothing was handed over, and the test "TooLateWhenItsMomentHadPassed" expects no prompt at all.

I'll put the checks in one function, judge_transmission, and call it right after the GPS check. It runs them in the order a server would learn of them. First the band: tx_band_of over tx_rules_in_force, with the txpk's freq, or gw_settings.frequency when freq is absent. A txpk that names a freq outside every band returns tx_freq. Second the moment: ahead is tmst minus tmst_now as a signed 32-bit value. Anything under 32500 µs is too late, since that covers start-up, margin and loop jitter. Anything over 30 s is too early, since no receive window lies that far ahead. Third the time on air, from lora_airtime_us, checked against dwell_ms when the region sets one. Fourth the ledger, which reports collision or duty_overflow. Last the power cap.

Several edge cases need care. A txpk without datr takes its SF from gw_settings.SF, parsed digit by digit with 0 for text that is not a number, and 125 kHz bandwidth. A codr that is not "4/5" through "4/8" counts as 4/8, the longest, so the airtime is never understated. A txpk with neither imme nor tmst names no moment. It is still charged to the ledger as sent now, but it is never judged late, early or overlapping. For that reason has_moment goes to ledger_take, with ahead left at 0. The same holds when judge_moment is false. When there is no freq and rx_frequency falls outside every band, I use a catch-all band with duty 0 and an unbounded range. Then only tx_power_max caps and no duty cycle is counted. The ledger probably must take the transmission only after the moment checks pass, so that refused downlinks do not consume airtime. That call order fixes it here.

For power, t->powe is EIRP in the txpk. I cap it at eirp_cap_dbm and then subtract antenna_gain_dbi so dltx carries conducted power. When the cap bites, *capped_eirp records it and the result is power_capped. hand_over returns that verdict after a successful write, so the server gets the TX_POWER warning with the value. The write paths still override it: not_written and the queue results return first.

Other places change with this. write_dltx gains an airtime_us line so the radio side can use it. hand_over takes a capped_eirp out-parameter, reset to NO_CAP on entry. pull_outcome drops handed_over_late and gains power_capped, tx_freq, too_late, too_early, collision and duty_overflow. pull_session stores capped_eirp, and build_tx_ack writes the warn/value form. The handover_result enum and its mapping to pull_outcome need the same renames.

Tests should pin several things. The imme downlink's dltx carries airtime_us computed at SF7/125 kHz/4/5. A passed moment gives TOO_LATE with no prompt. There should also be cases for too early, an out-of-band freq, the dwell limit, overlap, duty overflow, and the TX_POWER ack carrying the EIRP actually used.